The client cannot tell which server address a connection attempt actually reached, so a certificate can only be tied to the host name and port as typed. The same server under another spelling, or another server behind the same name, cannot be matched or told apart. That address should be available when the socket connects, and over TLS before the handshake ends, so a pin can still be chosen then. A pinned certificate should also be forgotten when the host or port changes, and switching TLS on or off should end the attempt in progress, as the other connection settings already do.

Today socketStateChanged does the connection work when the state becomes ConnectedState: it stamps m_lastReceived, clears m_loggedSslErrors, sets m_firstLineReplacesMirror, emits onConnected() and, without TLS, sends the login line. The attempt's host and port are copied into m_attemptHost and m_attemptPort in two places, connectSocket and checkConnection, but the address reached is never kept. A trust decision that needs it has nothing to read.

I want the peer address recorded once the socket connects. The state change is the obvious hook, but for a TLS socket the peer address is not known yet at that point. So I will move that whole block into a new slot connected to QAbstractSocket::connected. It reads peerAddress() into m_attemptAddress first and then does what the state change did before, in the same order. Over TLS this still runs before the handshake ends, so a listener on onConnected() can look at attemptAddress() and still call setExpectedFingerprint. socketStateChanged keeps only the unconnected branch and its onStateChanged emit. The two copies of the attempt bookkeeping become one beginAttempt(), which also clears m_attemptAddress. That way an earlier connection's address never shows through: it stays null until the new attempt connects. The blocking connectSocket path should still get the connected signal from waitForConnected, but that needs a check.

Other changes go with this. setHost and setPort clear m_expectedFingerprint, because a pin belongs to the server it was set for. setSsl returns early when nothing changes and otherwise calls abortAttempt(). The header gains the accessor and the QHostAddress member and documents both. The tests should check three things: each setter (host, port, user name, password, TLS) leaves the socket unconnected, the same address pinned under another name is recognised, and the certificate-changed signal now reports the host, port and address along with the fingerprints.